Several command-line mistakes are not yet held to the usage-error rule: exit with status 2, print a single line on stderr, write no file. They include a --set whose value is out of range, a real ground missing --permittivity or --conductivity, a height given for a save with --ground none, sweeps over 2000 steps, more than 64 --config files, and more than 32 --height values. A huge bad value is also echoed in full, so the error is not one readable line. The nec command does not give the system's reason when it cannot write its file, and it should refuse an overflowing configuration as the other commands do.

The usage-error test in this file walks a const vector of TUsageCase entries. For each entry it runs the CLI, expects exit code 2 and exactly one newline in stderr, checks that the message contains the expected fragment, and checks that the temp directory is still empty. I want to add more cases to the same table so they are held to the same checks. A --set with amplitude=1e101 and one with x=1e7 should both be rejected with a message naming --set. A real ground given a height and frequency but neither electrical constant should list "--permittivity, --conductivity". When only --permittivity is given, the message should say "missing: --conductivity". A save with --ground none and a --height should mention ground. A sweep with --steps 2001 should say "at most 2000".

Two of the new limits need many repeated arguments: 65 --config pairs against "at most 64 files", and 33 --height values on an elevation-heights plot against "at most 32 heights". Writing those out by hand would be unreadable, so I build them in a short second vector, fill them with loops, and append them to the main list. That means the main vector can no longer be const. I prefer this to a separate test with its own loop because the assertions then stay in one place and cannot drift apart. The count of one newline does little for these cases: a message that echoed every repeated option would still be one line, and the fixed fragments do not bound its length.

Long values get their own test. A --format value that is "é" followed by 300 x's must exit 2, and stderr must contain "é", then 79 x's, then an ellipsis and the closing quote. The limit is eighty characters, not eighty bytes: "é" takes two bytes in UTF-8, so a cut counted in bytes would land one character early. It could also split a sequence if the multibyte character fell on the boundary. I also require stderr to stay under 200 bytes, so a formatter that truncates in one path but repeats the raw value elsewhere would fail. The existing cases that escape "\n" and "\r\n" in quoted values stay as they are, and the truncation has to work together with that escaping.

The nec handler currently throws EHandlerError with only "Unable to write to %s" when ReplaceFileContents fails, so the errno is lost. I am changing it to throw EFileError with the write result's Errno, as other writers already do. This test file then gains a nec row in the unwritable-files table, expecting "Unable to write to <path>: No such file or directory." for a path under a missing folder, run unprivileged like the other rows.

The overflowing-configuration test loads a file whose emitter X is 1E400 and loops over pattern, save and export, giving each command but pattern an output path. Adding "nec" to that list checks that it also stops on the overflow and writes nothing, since it goes through the same option handling and output argument.

Elsewhere, the sweep and warnings tests cover destinations and strict mode for the other writers. In this file the tests should fix the exit code, the single line, the quoted fragments, the character-based truncation and the empty directory. They should not fix exact wording beyond those fragments, so small rewording later does not break them needlessly.